Reading alignment rows is slower than it needs to be. The chosen columns are requested and copied into each record in ascending column order, and every integer and real value goes through a per-column accessor. On large alignment results this per-row cost adds up. Rows should load faster while giving exactly the same record contents, with NULL reals still coming back as NaN.

Right now the Result_Rows constructor builds its SELECT by walking kAlignColumns in ascending order, and Fill then loops over chosen_ and calls Int(c) and Real(c) for each value. SQLite decodes a row's record header lazily. If I ask for the last stored column first, it reads the whole header once and each later column is found in what it has already read. So I want to build the SELECT list in descending column order. That means field_ and chosen_ now follow field order rather than ascending order, and the comment on chosen_ in the header has to say so. The constructor's recording of field_ and chosen_ probably just follows the loop, but I still need to check that.

In Fill I also want to grab stmt_->handle() once and call sqlite3_column_int64 and sqlite3_column_double directly, using field_[c]. For reals I keep the NULL check and return quiet_NaN, which is probably what Real did. Text keeps using Text(c). Fill writes each value by column index, so the order a column is read in does not change the record. A test should compare the records before and after the change for mixed column subsets, including NULL reals.